When a simulator sends from a single port, it saves the port set and puts it back afterwards. The send's receivers run plug-in code that can free any port. A port freed during the send can then come back into the set as a dangling pointer, or be confused with a new port made at the same address. After a send, whether it finishes or throws, the set should hold exactly the saved ports that are still alive.

Today `SendFrom` exchanges `m_ports` for an empty set, adds the one port through `AddPort`, and lets a `Restore` guard assign the saved raw pointers back on the way out. The base class takes any pointer placed in `m_ports` other than through `AddPort` as live when a walk first meets it. So a port freed by a receiver during `send()` comes back as if it were alive. Its `m_portHandles` entry also lingers, so a new port at the same address would be taken for the old one. I will save handles instead, by calling `GetLivePortHandles()` before clearing. Afterwards I rebuild the set through a new `SetPorts`, which looks each handle up with `FindLiveObject` and re-enters only live ports through `AddPort`. I call it both after a normal return and in a catch that rethrows.

The base needs one change too. `GetLivePortHandles` should drop `m_portHandles` entries whose port is no longer in `m_ports`, so that a port a derived simulator took out does not keep a stale handle. I also need to update the documentation of the class and of the map. Tests should cover three cases: a receiver that frees another saved port, after which the set lacks that port; a receiver that throws, after which the set is still restored; and a port allocated at a freed one's address, which must not inherit the old handle.